The settings dialog lacks the export settings: the practice name used on reports, and the PACS with its Test connection. Its Wi-Fi code page cannot print. Screenshots and the fit-on-laptop test build their own bare sheet, so they do not show the dialog users actually see.

Right now OpenSettings builds the CSettingsSheet on the stack from m_data. It adds the backup and logoff sections to the system page, sizes the sheet to 520 by 560 and runs it. Nothing else can get that same sheet. The window-fit test constructs a plain CSettingsSheet and resizes it itself. The export screenshot wraps CExportSettingsBox in a throwaway QDialog. So the export box never reaches the real dialog, and the checks look at something different from what users see. I'll add a static MakeSettingsSheet on CMainFrame. It takes the data, the backup scheduler and the IPhotoActions used to print the Wi-Fi code, and returns a unique_ptr. OpenSettings then just runs it and handles audit and restart as it does now.

Making it static with every dependency passed in lets tests call it without a frame. The backup and photos pointers may be null, and the page must then simply not print; CBackupSettingsBox with a null scheduler still needs a look. The export box saves with OK and returns false, like the others, so it probably never asks for a restart. The fit test should walk every tab of this real sheet and confirm each one fits.